The protocol type is passed around as a bare integer. Callers and tests write SetProtocolType(4) or compare GetProtocolType() == 4. This makes it easy to pass a meaningless value and hard to see which protocol is meant. The protocol type should be a named, typed value. It belongs with the link code, not the laser code. Every user should say Type2 or Type4 explicitly.

Today the emitter tests include "laser/ProtocolType.h" and call SetProtocolType(2) or SetProtocolType(4) with plain numbers. The download code, the graver-info tests, the info dialog tests and a fuzzer do the same. Reset is written as SetProtocolType(0). The number carries no meaning at the call site, and any int16_t is accepted. The protocol type is a property of the link to the engraver, alongside Comm and TP_Transport, so I am moving the header under link and making it a scoped enum, KX_ProtocolType, with Unknown, Type2 and Type4.

A scoped enum and not just named constants: scoped means the compiler rejects stray integers. In this file that only changes two test setups to KX_ProtocolType::Type4 and ::Type2, plus the include path. Elsewhere, tests that iterate over raw values, such as 0 and 3 or the fuzzer's -1 sentinel, cast explicitly with KX_ProtocolType(type). Unlisted values therefore must still behave as unknown. ParseIdentification and WorkingBaud also change signature and probably need a look. The existing tests should keep passing unchanged in behaviour, which is what pins this down.